Reference analysis starts reading files only after it has built its rules and matcher, so on a cold cache the disk sits idle through that setup. The block reader cannot begin without the block-preparing step, and that step only exists once the rules are built. Read-ahead is also capped by slot count, and every slot takes a full block even for tiny files. So sites with many small files gain little read-ahead while still using full-block memory. Reading should start at once, with blocks read early prepared later in order. Read-ahead should be bounded by bytes held, not by whole blocks.

Today the constructor takes the Prepare callback up front and starts the preparer thread if one is given. Run fills a slot by allocating prefix_ + blockSize_ bytes and reading up to blockSize_ into it. When free_ runs empty it waits until half the slots are free again. Release, Open and Next all push slots straight onto free_. The analysis gets Prepare from run.Walk, so it has to build TRun, which builds the rules and matcher, before it can create the reader. Nothing is read during that time.

For the early start I want a second constructor, selected by a tag, that marks the state deferred_. It also sets opened_ so reading begins at the list's first file, and it starts Run immediately with no preparer yet. While deferred, Run queues each read block in readSlots_ exactly as it does when a Prepare exists. Nothing reaches ready_ unprepared.

A later call, made once and before the first Open, supplies the callback under the mutex and clears deferred_. If the callback is non-null it starts the preparer thread, which picks up the backlog in order. If it is null, the backlog moves from readSlots_ to ready_ and filled_ is signalled. For this, prepare_ can no longer be const; it is written only under the lock, before any preparer exists. I prefer this to building the rules on another thread or handing the reader a future. Those would add synchronisation outside the reader, while the reader already has the queue that holds read-but-unprepared blocks.

Since reading now runs further ahead, memory becomes the limit. Each slot gets a capacity: the lesser of blockSize_ and the file's remaining bytes (a new Left accessor on InputFile) plus a page, rounded down to a page. After an error it is one page. A free slot keeps its storage if it holds at least the need and no more than twice the need plus a page. Otherwise the storage is dropped and reallocated, outside the lock, at the new size. A running heldBytes_ adds each taken slot's capacity. Run also waits when taking the next block would push heldBytes_ past MaxAheadBytes. It resumes only when half the slots are free and heldBytes_ is at most half the cap, keeping the once-per-batch wake-ups. With storage fitted to small files, the slot count can go from 32 to 256.

Every path that returns a slot must go through one Free helper that lowers heldBytes_. Release, the skipped files in Open and stale slots in Next all need it, or the accounting drifts and the reader stalls. Free signals freed_ when the free count reaches half the slots, or when heldBytes_ drops from above half the cap to at or below it. Reads use slot.capacity instead of blockSize_. The analysis then creates the read-ahead and the reader first, builds TRun, and hands over run.Walk. A deferred reader that fills up before its callback arrives just waits. The preparer or the taker frees slots once the callback arrives.

A test should create an early reader over files of mixed length, including an empty one, with a small block and prefix. It should give it time to read, then supply an uppercasing Prepare in one run and a null one in another. Opening files 0 and 2 should then yield exactly their contents, transformed or not, in order. That shows blocks read before the callback are neither lost nor left unprepared, and that a file passed over frees its slots properly.